Every loaded program reserves its full value stack the moment the VM is constructed, even when it is never run. Hosts that load many scripts but execute few pay that memory for nothing. The stack should only be allocated once code actually runs.

Right now the Vm constructor allocates kStackValues Values into stack_ and sets stackEnd_, alongside reserving frames_ and filling globals_. That happens for every program, whether or not anything is ever executed, so an idle loaded program still holds a whole stack. I want to drop the allocation from the constructor and do it lazily at the top of Vm::call, guarded by a null check on stack_, so the first call creates it and later calls reuse it. Tying it to call seems right, since that is the entry that computes a frame base and checks it against stackEnd_.

The risk is any code that touches stack_ or stackEnd_ before a call. runMain and frameBaseAfterTop still need a look: if runMain does not go through call, or frameBaseAfterTop reads stack_ while it is still null, the lazy allocation has to cover those paths too. The overflow check against stackEnd_ keeps working once the allocation is in place. A test should construct a Vm without running it, then run a function and confirm results and the stack-overflow error are unchanged.